Notes that contain no-break spaces (byte 0xA0) lose them. Opening such a note and moving to the next one silently turns each 0xA0 into an ordinary space in memory. Editing the note then writes those spaces into the stored note as well. A note the user never touched should keep its exact bytes, and edited notes should keep their no-break spaces.

SaveChanges, OnTextChanged and the length check in OnTextChanged all read the box with m_txtNote->toPlainText(). That function maps U+00A0 to U+0020. CurrentNoteUiText, by contrast, converts the stored raw bytes, so its result still holds U+00A0. As a result, a note containing a no-break space never compares equal to the box. Leaving it counts as a change, and SaveChanges writes spaces back through SetText(ToCp1252(text)). The "only a changed text is written back" guard is defeated.

I'll add one helper, BoxText, which reads document()->toRawText(). The raw text keeps U+00A0, but it carries QChar::ParagraphSeparator between blocks and may carry LineSeparator, so I map both to '\n' to match what toPlainText gave for line breaks. Keeping this in one place, rather than patching each call site, keeps the comparison, the saved text and the kMaxTextChars excess count consistent. Before this change, a no-break space counted as one character either way, and separators become one '\n', so the count should not shift. Tests should check that a note holding "a\xA0b" survives a round trip both in the file and in the database after NextNote. The existing expected-failure markers for those cases can come off.